Writing XML row attributes is slow. Every field value passes through a UTF-16 piece and a separate write statement with a flush and error test, and only afterwards becomes UTF-8. Large tables should convert faster. The output document must stay the same, byte for byte.

Today the row loop builds a UTF-16 piece for each field: the ` NAME="` prefix, the value escaped by AppendXmlAttributeValue, and the closing quote. It hands each piece to WritePiece, which calls Write0UString, _Flush and IOTest. That costs a statement per field, and the text is converted to UTF-8 only later. The new RowWriter renders UTF-8 straight into the document's buffer, so the escaping header needs a way to produce escaped UTF-8 directly into caller-provided memory. I am not writing a second escaper, because a separate UTF-8 escaper could drift from the UTF-16 rules. Instead I reuse AppendXmlAttributeValue into a scratch string and then encode the result.

The caller needs a bound to reserve room. The widest output per input unit is the six bytes of "&quot;". A surrogate pair is two units and four UTF-8 bytes, and U+FFFD is three bytes, so 6 × units holds. The encoding loop relies on escaping having removed unpaired surrogates. Tests should check that the output matches AppendUtf8 of AppendXmlAttributeValue for quotes, lone surrogates, pairs and control characters. They should also check that the written length never exceeds XmlAttributeUtf8Room.